Several source lines in the arrangement filter, in both its header and its implementation files, run past the project's column limit. Examples are the one-line Options::overrides(), the chooseVoices and filter declarations, and a few long expressions and initialisers. Some trailing comments in struct fields are also misaligned. The code should be reformatted to the project's style without any change to behaviour, so that the formatter check passes and later changes give clean diffs.

The header declares Options with a one-line overrides() body. That body, together with the chooseVoices and filter prototypes, goes past the line width that the rest of the code keeps to. The trailing doc comments on Options::transpose and Arrangement::programs are not lined up with their neighbours. The matching implementation and plug-in entry files have the same problem: single-line function bodies such as roundTo, isGd and GetFilterName, a long parameter list on Filter, and long ternaries and initialisers in parseOptions, Retimer and maxTimingChange. The cause is only formatting. The code is simply not in formatter shape yet.

I'll make it match what the formatter would produce. Short function bodies move onto their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after the assignment or at an operator. Trailing comments get one column per block. I won't reword comments, rename anything or touch the logic. The passThrough condition in filter only gets re-indented, with its lambda and its kSmsBytes check left as they are. The kMelodyWords table only wraps its entries. The declarations of filter and chooseVoices keep their existing parameter names and types, so callers are unaffected. Reindenting by hand would miss spots, so the formatter with the project configuration is the better tool.

Nothing new needs a test. The existing tests should pass unchanged, and a build confirms the reformatted declarations still match their definitions. A formatter dry-run over these files should report no differences. The other sources in the project probably need the same pass, so I'll check whether the style check covers them too.